When an up/down control is clicked, listeners only learn that a click happened. They cannot tell whether it stepped up or down, or by how much, without comparing positions themselves. The click notification should carry the step that was taken.

Today UpDownControl::Step takes in any typed number through TakeTypedPosition and calls SetPosition(position_ + delta). It then emits Clicked() with no arguments, so the direction and size of the step are lost. StepDown passes -increment_, and StepUp probably passes increment_. Step already holds the value a listener wants. The simplest fix is to give the signal an int parameter and emit delta. The alternative, where listeners cache the old position and subtract, is fragile because a typed value changes position_ before the step. Since the arrow keys step "as the arrow buttons do", they should carry the delta too.

The emitted value is the requested step, not the movement that actually happened. At a range end with no wrap-around, the two can probably differ, and a test should pin down which one a listener gets there. Tests should also check the sign for up and down, and that setting the position from the program still emits nothing. Every connection to Clicked needs a look. New-style connects to slots with no arguments probably still work, but string-based SIGNAL(Clicked()) connections would break. The class comment needs updating as well.